The event loop interface lets a callback wait inside itself with a nested loop, and it ends the program abruptly. With re-entrancy, a timer's handler can be re-entered while it is still waiting, which makes the core hard to reason about. Abrupt exit also skips destructors, so files are not closed and locks are not released. Callbacks should run one at a time, each to its end. Ending the program should stop all timers and then shut down in an orderly way.

Today EventLoop offers runNestedUntil, plus the waitFor helper built on it. These let a tick handler wait while other events run, including further ticks of its own timer. To keep those ticks in phase, QtEventLoop queues each tick through a queued invokeMethod and runs it in runTick. terminate calls fflush and _Exit, so nothing is destroyed. SimEventLoop throws Terminated to unwind back to runUntil. I am removing the nested wait entirely: a wait becomes a state that a timer ends. I am replacing terminate with quit, which stops every timer at once and lets the loop exit normally, so objects are destroyed in order.

Without nesting, the Qt timeout slot can call the tick directly. The tricky case is a handler that stops a timer, possibly its own, while that timer's signal is still being delivered. I track a ticking_ count and, during a tick, move the stopped entry into retired_. It is freed from a queued call once no tick is running. QtEventLoop::quit stops all timers through stopTimer and then calls QCoreApplication::exit. Sim's quit no longer throws. Callers of waitFor, runNestedUntil and terminate elsewhere probably need to be reworked into timer-driven states. Tests should pin down in-phase ticking, that stopping a timer takes effect immediately even from inside its own tick, and that a quit issued within a tick runs no further handlers.